Fields whose edit mask stores values without the literals (";0", for example a phone mask "!(999) 000-0000;0;_") show the bare typed digits in the grid. When edited, the stored value does not fit the mask's places, and saving keeps the literals. Such values should appear with the mask's literals and be stored as typed only.

Today cellText never looks at EditMask, so a value like "5321234567" is shown as-is. In GridDelegate::setEditorData, when the masked line edit's text differs from the stored text, the code treats the value as one the mask cannot hold and drops the mask. For ";0" masks that is always the case. setModelData also writes line->text(), which for a Qt input mask still carries the literals. So I need three helpers next to inputMaskOf. One reads the second mask part to tell whether the literals are kept, treating a missing part as kept. One builds the shown text from the mask, honouring escapes, the case switches and the date and time separators. The third pulls the typed characters back out of displayText by position, skipping blanks.

The masked text fills short values with the mask's blank, or with a space when that blank is '_'. It appends anything the mask has no room for, so nothing is hidden. The delegate skips the drop-the-mask fallback for typed-only masks, and it unmasks before the blank check. Tests should cover the phone case, the short and case-forced values, a ";1" mask that returns the value unchanged, overflow, and unmasking a partly typed display.